A kept library is converted again and again with `--keep-tree --existing skip-newer --replaygain album`. No test yet shows that such a run leaves up-to-date outputs alone, down to their bytes and modification times. No test shows that it heals an album track whose album fields have gone missing, or that it keeps doing so when other things in the tree go wrong: an unreadable file, a colon name clash, a CP932 CUE image, a copied Ogg source, a removed source with `--prune`, or a new `--names` pattern. Users need re-runs that rewrite only what is stale.

The batch command tests check what a single run reports. `ClashesColonsAndNamesFromTagsNeverStopTheRun` looks for each expected line in the output or error stream. None of them follows one library through several runs, and none says anything about files a run should not touch. Album gain is where this matters most. Its fields depend on every track of an album, so a run that finds one track stale could easily rewrite the whole album, or write the album fields a second time. The benchmark is moving in the same direction: it now runs the mirror tree with `--replaygain album` and counts on 4 900 up-to-date outputs, with 400 complete albums checked from their headers alone. That claim needs a functional test behind it.

I want one test that keeps its state from row to row, because the point is how a kept library behaves over time. Separate tests would each start from an empty output tree. Each row makes an optional change to the tree, runs with the shared options plus its own, and lists the report lines it expects and the outputs it expects to change. Before each run I record the contents and last write time of every regular file under `ogg`, leaving out `kMirrorManifestName`, since the run rewrites that list itself. Afterwards every recorded file not named in the row must still exist, with the same bytes and the same modification time. Checking bytes alone would let a rewrite with identical output slip through. Every file the row does name must differ from its earlier state, counting a missing file as empty, so that writes, rewrites and removals are all covered by one check.

The tree mixes the awkward cases on purpose. `broken.flac` is not a sound file, so every row ends with status 1 and reports the stopped file. I need to confirm that `--stop-on-failure` still lets the rest settle, because its row expects no output to change. `x:1.wav` and `x_1.wav` clash after the colon is replaced, which gives `x_1.ogg` and `x_1 (2).ogg`. The CUE sheet is CP932 and splits one image into a two-track album, `01 一.ogg` and `02 二.ogg`. `song.ogg` is made by oggenc and must come out under `--copy-lossy` byte for byte after every row.

For healing, I strip the three album fields from the second track with TagLib. Only that track may be rewritten. The first track keeps its bytes and time, even though album gain looks at both. After every row, each album track must hold each of `REPLAYGAIN_ALBUM_GAIN`, `REPLAYGAIN_ALBUM_PEAK` and `LUMIO_ALBUM_TRACKS` exactly once. Exactly once catches a track that gets new fields appended instead of replaced.

For pruning, I delete `gone/g.wav` and put a `mine.m3u` of my own in its output folder. The run must report `[削除]` for `g.ogg` and remove only that file. The playlist is not in the row's changed list, so it has to survive with its bytes intact. A further `--prune` row with nothing changed must touch nothing. Last, `--names %t` renames only the CUE tracks. The album is written under its new names, and the old outputs stay where they are. The album-field check still reads the old names, which also confirms that they are left alone.

This needs `<algorithm>`, `<functional>` and `<map>` for the lookup in the changed list, the row callbacks and the snapshot.